Two benchmark files each build their own copy of the same 32767-unit test line and the same ten-colour table. They can drift apart without anyone noticing. Both benchmarks should take one shared definition, so their results keep measuring identical input and stay comparable.

This benchmark file defines kLength as 32767 and a LongLine() that repeats the "Quelvane Fader" pattern and trims it to that length. It also has a kColours array of ten values. The markup-format benchmark holds a word-for-word copy under the name Line(). Changing one copy without the other would quietly make the two benchmarks run on different input. I'm moving the line, the length and the colours into a shared bench header under qf::bench. Each file then pulls in the length and the colours with using-declarations, and this file the line too, so the uses already in this file, such as LongLineUtf8(), keep working as they are. The same cleanup is happening in the library, where AnyUnit moves into the SIMD header and ContainsSurrogate gets rebuilt on top of it.

The shared header needs the colours to stay constexpr. The line should stay a function-local static, so each benchmark binary builds it once and lazily, and it must have inline linkage so it can live in a header. Worth checking afterwards: the line is still exactly kLength units, and the benchmark labels are unchanged.